The rules for how a value's flags change when it leaves or enters a cell are written more than once. The interpreter has its own copy rule and store rule. The associative containers carry their own helper for handing out entry values and use their own store routine. If these drift apart, a value read from a table could keep owned or inherited flags that a stack copy drops, or a write could lose a cell's private flag. There should be one definition of each rule, shared by the interpreter and the containers, with no change in behaviour.

Today the interpreter loop pulls `Interp::Copied` in with a using-declaration. It uses it for PushLocal, PushParam, Dup, the foreach entry loader and the catch path that pushes a caught value. It calls `Interp::Store` for the data-slot write. Both helpers sit in the `Qelvm::Interp` namespace. The container code is not in that namespace. It keeps a private `handed_out` with the same mask, `~VFlag::NotCopied`, and calls a `store` that probably repeats the private/owned/literal logic; that still needs a look. The rules only agree because someone keeps them in step by hand.

I plan to define both rules once, as inline functions next to `Variant`, in the plain `Qelvm` namespace, so that the containers and the interpreter reach the same code. I'll name them `CopiedCell` and `StoreCell`. The new names are clear at the call site and don't clash with the containers' lowercase `store` or with ordinary variable names. I'm not keeping the old Interp names as aliases: aliases would leave two ways to say one thing. In this file that means dropping the using-declaration and updating each call. Every other caller also has to switch: the reference/assign helpers, member access, InitArray, set_text, and the assoc getters, setters and merge. The old Interp definitions and `handed_out` then go away.

The behaviour must match exactly. A copy clears every NotCopied bit. A store takes the value's tag without Private, ORs in the cell's own Private, and clears Literal unless Owned is set. A test should pin flags after a local is pushed and duplicated, after a store into a private cell, after an assignment of a literal that is not owned, and after a table entry is read through the getters and through merge.